When the server stops answering, one reviewer action (a step, a page shown, a key looked up) can wait many time-outs, since each request and reconnection waits its own. A failed key lookup is also reported as "not found" when the page may exist. Each action should give up within one time-out in total, and a failed lookup should be told as a failure.

ViewerSession is a thin forwarder. Each method checks api_, answers as a session that never logged in when there is none, and otherwise calls through to TalqClientAPI. FindKey returns the API's 0, 1 or 2. A 0 can mean the key is missing or that the request failed, and callers such as the key box in frmView and the print range prompt cannot tell which. The wait budget for a whole action has to live in TalqClientAPI, which charges silence across requests and reconnections. The session only needs to open and close actions and to expose whether the last lookup failed.

I add BeginAction and EndAction, which forward to the API when there is one and do nothing otherwise. A scoped Action class calls them, so every early return still closes the action. I also add KeyLookupFailed. It is false when there is no api_, which fits the rule that a missing session reports nothing as valid. Callers then show "Unable to Look Up ImageKey" with the kept reason instead of "not found". One edge case is a dialog's event loop opened inside an action. That case is handled by the API's loop-level tracking, not here. Tests should pin down that a null session is harmless and that KeyLookupFailed tells a failed request apart from a missing key.